On phones the web build cannot be dismissed the way it can on a desktop. A tap on the picture may not end the show reliably, and the page can still take a click or a zoom from the same touch. On an iPhone the full-screen button appears even though pages cannot go full screen there, so it does nothing. A finger on the picture should end the show at once, as a key or click does. The button should appear only where full screen is actually available.

The canvas console listens for keydown on the window and for click on #screen and #fullscreen through emscripten's HTML5 callbacks. A key or click latches the console's key flag until it is polled. When the canvas is shown, canvas_show always unhides the #fullscreen button. On touch devices I don't want to depend on a tap being turned into a click: that is a browser-generated event, and it can come late or after a double-tap zoom. I also don't want the page to zoom or click in response to the same touch.

I'll add a touchstart handler on #screen that sets key to 1, the same as the click handler does, and returns EM_TRUE so the default action is prevented. It gets registered and unregistered in canvas_listen next to the others, passing nullptr when listening is turned off, so it follows the same lifetime. Using touchstart rather than touchend ends the show as soon as the finger lands, and stopping the default there should also stop the click and zoom that would follow. The click handler stays for mice. For the button, I'll show it only when document.fullscreenEnabled or the webkit-prefixed form is true, so it stays hidden on an iPhone, where neither is true. The header comment should now mention touches.

To test this, a touch on #screen should latch a key exactly once while listening and do nothing after listening is turned off. With fullscreenEnabled forced false, the button should stay hidden, and with it true the button should appear. The F key and Escape handling are left unchanged.